If a process dies partway through loading historian state from Marn, the region is left mixing old and new data, and the next process to take it has no way to tell the load never finished. That next taker needs to detect the half-done transfer. Loading from config and saving to config have the same gap.

LoadFromMarn runs a chain of steps: it loads tuning through LoadTuningFromMarn, then empties both tables at once by resetting the header's counts, then refills them. Each step is a change of its own, so a holder that dies between two steps leaves the region internally whole as of the last finished step. What nothing records is that a larger transfer was in progress. I don't want to turn the whole load into one atomic unit; that would mean staging every step. A scoped marker from region/journal.h is enough: a TransferMark object at the top of the function, tagged TransferKind::kLoadFromMarn, set on entry and probably cleared when it goes out of scope, including on every early return of an error code.

LoadFromConfig and SaveToConfig get the same mark with their own kinds, so a taker can tell which transfer broke. The journal code that detects and reports a leftover mark still needs a look. A test should kill or abort the holder between steps and check that the mark is seen. It should also check that both normal completion and an early error return leave no mark behind.